The three companions (the control-file check, the tree preview with --plan, and plan) do not name files the same way. Some messages give a path relative to the working folder, some quote it and some do not, and escaping differs between them. So the same file reads differently depending on which tool reported it, and a relative path is unclear once the reader is in another folder. Every message should name a file by its full path, quoted and escaped the same way in all three tools. The check's expected reports in this test need to follow that.

Today After() runs RunControlFileCheck in the scratch folder and returns the output exactly as printed. The expected report in ACompleteRunIsProvenAndChangesAfterItAreFound names files relative to that folder, for example "parts/hinge-pin-b.CATPart" and "bracket-asm.CATProduct". Once the check names files by their full path, those strings start with the scratch folder's own path. That path is a fresh temporary folder, so it differs on every run and on every machine, and a literal expectation can no longer hold it.

I want the expectations to stay literal and readable. So I'll put a placeholder in place of the folder in the output, not in the expectation. The scratch folder gets a Scrub that rewrites its name as "<dir>", and After() returns the scrubbed text. The other option the code suggests is to build each expected string from dir_.File(...). That would spread string building through every expectation and hide what the user actually reads. It would also have to repeat whatever escaping the messages apply. Scrubbing keeps each message whole, with "<dir>/parts/hinge-pin-b.CATPart" standing where the real path goes.

The helper replaces the folder's storage name, not the raw path_ string. The messages probably print a path that has been resolved, and the temporary folder may be reached through a link, so the printed form and the form the test created can differ. Matching on the resolved name avoids that mismatch. Replacement covers every occurrence, so a message that names two files under the folder has both scrubbed. One thing I'll keep in mind: a sibling folder whose name begins with the scratch name would be partly rewritten. With fresh temporary names that is unlikely to matter. The check that standard error is empty runs on the raw text and stays as it is. The exit code of 2, the rename.ztr line numbers, and the "Base.1" message (which names no path) are unchanged.

Two tests in this file, ARunThatFailedToSaveIsNamedAtTheControlFilesLines and AParentThatTheControlFileOmitsKeepsItsOldReference, are the same cases as the examples in doc/check.md. Rewriting both copies with "<dir>" would mean two places that must agree on every report. I'll drop them here and leave a comment saying DocExamples holds those examples to the same report. Before I rely on that, I still need to confirm that DocExamples really compares those two reports in full, with the folder scrubbed.

The same change reaches further than this file. The preview test in the other suite has to scrub both the preview output and the check output, and its expectations gain quotes and "<dir>/" prefixes. The plan command test has to scrub both errors_ and out. Its messages for a missing table and a folder argument take the new "cannot read" wording. The display-text code moves under findings, and its test drops the escaped relative-file case, because escaping is now tied to naming files in full. The shared ScrubFolder sits next to the scratch folder so every suite scrubs the same way.

A test should pin down two things. First, each companion names a file that the control file or table gives relatively by its full path. Second, all three escape that path alike: a name containing an escape byte should appear as the same quoted "<dir>/x\033.doc" from the check, the tree preview and plan write. Here, the complete-run expectation should show every file path quoted and prefixed with "<dir>/".